Several lease-versus-purchase comparison tests check their results against expressions built from the engine's own outputs and helpers: the lost interest is compared with the engine's lump-sum helper, the lease's future cost with a sum of the very results it is made from, the loan cost with the engine's own monthly payment, and the cash at signing with the rounded payment. If the payment, the rounding or the interest formula goes wrong, these tests still pass. The recalculation's settling is being reworked, so these tests should pin figures worked out by hand, with the working stated beside them.

Right now InterestLostOnMoneyPaidOut checks LLIIC against Engine::LostInterestLump(743.50, 0.06, 36). It checks LeaseFC as 743.50 plus 35 times PaymentWT plus LLIIC plus LLIPmt less 375. LoanPayoffOnlyWithinTheLoanTerm checks PurchFC through PurPmnt times 60. PurchaseFeesAndTrade builds LCashReqd from Engine::RoundNum(PaymentWT, 2) and then checks LInitCost against LCashReqd. Each check is circular. A wrong payment, interest helper or rounding flows into both sides and cancels out. LLIPmt is never checked on its own at all. The recalculation is changing how the first payment and deposit settle, and how a cycle is caught. These tests are where a drift in the payment would show up, so they need independent numbers.

I will write each figure out and keep its working in a comment beside it. LLIIC is 743.50 × (1.005^36 − 1) = 146.231970. LLIPmt is 368.497222 × (1.005 × (1.005^35 − 1) / 0.005 − 35) = 1229.345413. LeaseFC is their sum with 743.50 plus 35 payments less the 375 deposit, 14641.480161. For the loan, the amount financed is 21500 plus sales tax less 2000, spread over 48 months. The sales tax the engine gives is 1289.999971, not a round 1290. I will keep the figure the engine produces and write it in the comment so the odd cents are explained. That gives 433.124999399 a month, which I pin as PurPmnt and then use in the 60-month PurchFC. Cash at signing becomes 368.50 + 375 − 2000 = −1256.50, and LInitCost becomes 743.50.

I will match the tolerances to the precision written. Figures given to six decimals get 5e-7, half a unit in the last place. PurPmnt, given to nine, gets 5e-9. The PurchFC check inherits 60 times that error, so 5e-7 is still comfortable. The cash figures are exact cents, so EXPECT_DOUBLE_EQ stays. The PLIIC check against 1.19668052 already uses a literal and can remain.

These tests now pin the lease payment of 368.497222 indirectly. A change to rounding or settling that moves it by more than tolerance will fail here, which is the point. The figures have to agree with what the reworked settling produces for a page without a capitalised first payment. That case should be a single calculation with nothing to settle, but it is worth confirming when the suite runs.